Two things need fixing in the local HTTP host. First, an invoke body that holds a JSON object followed by anything else, such as a NUL byte and junk or a second value, is currently taken as the object before it, and the command runs. Such a body should be refused with a 400 and the usual "must be a JSON object with a command name" message. Second, the page's first address carries the run's token, so every answer the host sends, refusals included, should tell the browser to send no Referer.

The invoke handler reads its body with the shared JSON reader, and that reader on its own treats a NUL byte as the end of the text. So "{\"cmd\":\"echo_args\"}\0junk" parses as a valid call and runs echo_args. The fix belongs in the reader rather than in the invoke handler, because state files and any other caller have the same hole. read_json should refuse anything after the value except white space, and report the byte where it stopped. The invoke handler probably needs no change beyond relying on that: a failed parse already takes the existing 400 path with the existing message. I'll extend the invoke test with the NUL case and the "{...} {}" case, and check the exact message text for every rejected body, not only the status.

For the referrer policy, the asset handler already sets X-Content-Type-Options on each response it builds. I'd gather both fields into one list that every answer starts from, instead of adding Referrer-Policy in one more place by hand. But the host also answers on its own: invoke results, bad invoke bodies, a missing token, a foreign Host. Those answers probably never pass through the asset handler, so the host needs to apply the same fields to them too, and that path still needs a look.

The risk is a doubled header on asset answers if the host adds the fields on top of headers the asset handler already set. The test should therefore collect one answer of each kind (page, script, bridge script, invoke, bad invoke, no token, foreign host) and check that each has Referrer-Policy exactly once, with the value no-referrer.